The grid export's text output and its spreadsheet output each decide for themselves which columns appear, what the title line says and what each record row holds. Today the text path walks the visible columns with its own helper, while the sheet path repeats that walk inline. The two can drift apart, and the rules cannot be tested without a live grid or a spreadsheet. Both outputs should take their titles and row cells from one shared definition, so that they always agree.

Right now ExportToText uses a local joinedLine helper in an anonymous namespace. It walks DB_Grid->Columns(), skips columns that are not Visible, appends each text plus the separator, and then chops the trailing separator. It is called once with the title captions and once per record with query->fieldText(c.FieldName). The spreadsheet writer does the same visible-column walk inline for titles, widths and rows. I am moving that logic into the shared ExportContent.h header. It provides ExportTitles(columns) and ExportRow(columns, query), which return QStringLists. The text path can then just join each list with the separator.

I prefer this to keeping joinedLine and having the sheet code call it. The sheet needs the individual cells, not a joined string, so returning a list serves both outputs. QStringList::join gives no trailing separator, and for an empty list it gives an empty string, which matches what chop(1) did. The include has to be added, and the now-unused anonymous namespace goes away. A test should check that hidden columns are left out of both the title list and the row list, that order follows the grid's columns, and that a grid with no visible columns yields an empty line. Field texts that contain the separator are still written as-is, the same as before.